A call result or parameter can't carry a whole data packet today. The value encoder only knows null, booleans, numbers, text, bytes, lists and maps. Handlers that want to return a table have no way to send it. A Packet wrapped in a QVariant should go over the wire as the usual packet map, and the receiving side needs a way to recognise that shape.

Right now encodeValue returns Null for invalid or null variants, then switches on typeId over the builtin metatypes. A QVariant holding a Packet is a custom type, so it never matches a case. It probably falls into the default branch and is not encoded. The fix is to check metaType() against QMetaType::fromType<Packet>() before the switch and hand the value to the existing encodePacket. That keeps a single packet wire format and avoids a second encoding just for call results.

Decoding stays as it is. decodeValue gives back a plain map, and I'm not adding a type tag to the CBOR. Instead I'll expose isPacketMap, which is true for a map containing both kFields and kRows. The header comment has to explain this. A test should check that encodeValue on a wrapped packet equals encodePacket. It should also check that the result passes isPacketMap, and that a map with only "fields" does not.